A plain object name that contains a blank, such as "bg 1", is refused by the path builder even though nothing about it is ambiguous. Names like that should be joined to the base as they stand, with or without a base. A blank should still be refused inside a segmented name ("x/a b", ":a b", "a b/", "./a b") unless blanks are explicitly allowed. Separately, detaching a node a second time must leave its former parent's children and index intact.

Right now path_of refuses a blank in every name, plain ones included: "a b" under "W0" sets r to -1 and logs kErrObjectNameBlank. Only the extra argument set to 1 lets a blank through, as in "x/a b" giving "W0/x/a b". A plain name has no separators, so a blank in it can't be misread as part of a path. The check should apply only to names that carry segment syntax: a slash anywhere including the trailing position, a leading ':' or a "./" prefix. A plain name is then joined as "W0/bg 1", or returned as "a b" when the base is empty, with r at 0. The double-byte case, where a second byte of 0x20 is not a blank, still has to hold, so the blank scan must keep stepping over lead bytes. The test should pin down both kinds of plain-name success, the four segmented refusals with their error number, and the permissive flag.

For object_detach, calling it on a node that is already detached probably unlinks it again or decrements the parent's counts a second time. That needs a look. A repeat call should still return the parent (root). It should leave index_count at 1, child_count at 1, and first_child and last_child both pointing at b. The node should be recognised as already out of the parent's list and index, so nothing is touched. The later subtree free and re-creation of "a" must still work.